With German chosen as the window language, the recovery report still explains each partial or failed file in English. For example, a deleted file whose recorded size exceeds what the volume holds is recovered cut, and its reason reads "its recorded size …" even though every other caption is German. The reasons in the report details should read in the window's language, with the same facts (such as the byte count) filled in. The command line and its reports must keep their current English wording exactly, byte for byte.

Today the recovery engine writes each file's reason as a finished English sentence. The window copies that text into the report details as it is, so the language document never gets a chance to translate it. The settings side has the same flaw: problems are plain strings. That is why the language, skin and config tests compare against text fragments like "version" or a file name, rather than against what went wrong.

I want reasons to travel as values: an identifier plus the facts that fill the sentence. The command line can then word them in exactly the English it prints now. The window can look the same identifier up in the active language document and fill in the facts. I considered translating the finished English string in the window by pattern matching. That would be brittle against facts such as paths and numbers, and it would tie every translation to the exact English text. Carrying an identifier is cleaner, and a separate test can check that every identifier still produces the earlier English. Settings problems get the same treatment, a kind plus facts, which is why those tests now check a kind or a fact instead of searching a message.

For the window test I need a real partial file. In the FAT16 test image I locate the deleted file's short entry: its first byte is 0xE5, followed by "ELETED TXT". I overwrite the 4-byte size field at offset 28 with 00 00 00 80, which makes the recorded size 2147483648 bytes, more than the volume holds. The test writes German into the settings before opening the window, scans the drive, moves to the folders page, picks the first folder, selects all files and recovers into a temporary folder through the faked folder dialog. Because the page changes are queued, I let the event loop run for 300 ms after moving to the folders page and after picking the folder, before touching the next control. The byte count must appear unformatted, so I expect "2147483648" inside the German phrase.

The test should assert two things. The report details must contain the German wording "seine aufgezeichnete Größe von 2147483648 Bytes übersteigt die ", and they must not contain "its recorded size". On failure it should print the details and the list of dialogs shown, so a missing report is easy to tell apart from a wrong language. The German language file needs entries for the reason identifiers, and I still need to check how the window behaves when an entry is missing.